When debug logging of server messages is on, every received frame is rendered whole into text before it is logged, even though the log keeps only a limited number of characters per line. A frame near the size limit, close to a megabyte, costs as much rendering work as its full size and then mostly gets thrown away. The chip-sync tagging also searches the rendering, lowered in full. The log line for such a frame should cost no more than what the line keeps. When a line is cut, it should end at a whole character and say how big the frame was. Chip-sync words that fall past the cut should still tag the line.

Today renderAt walks the Json recursively and appends everything to `out`. Keys and bare strings are appended as they are, other scalars through dump(). Objects and arrays past kMaxRenderDepth become "...". Nothing limits the output size. The caller in logFrame renders the whole message and lowers that whole rendering to look for chip-sync words. It then hands the result to a log that keeps only ThrottledLog::kMaxLineChars, so a huge frame is paid for in full even though the line keeps little of it.

I want a bounded variant of renderTo that takes a byte limit and reports whether it finished. Every append goes through a helper that adds as much as fits. When the text does not fit, the helper steps back over UTF-8 continuation bytes (10xxxxxx) so it never leaves half a character, and returns false. renderAt then returns false on the first short append, and every level stops at once, so the work stays bounded by what is kept. Truncating a full rendering afterwards would be simpler, but it keeps the very cost I'm trying to remove. The existing unbounded renderTo just passes npos, and render keeps its output.

Some edge cases need care. When `out` is already at the limit, an empty append still counts as success, which is fine. The continuation-byte scan reads text[keep], and keep is below text.size() in that branch, so it stays in bounds. Keys and dump() output are bounded the same way as strings. One cost remains: dump() of a large scalar builds the whole scalar before the cut, but that stays small next to strings and containers.

logFrame needs the frame's raw text. It works out the room as the line limit minus the longer, chip-sync prefix and the cut note, since a character is at least one byte. It appends the note, which carries the frame's byte count, only when the rendering was cut. The chip-sync words are then searched for, case-insensitively, in the raw text, because the cut rendering may drop them. The tests should cover several things: a bound that fits renders exactly like render, and so does a bound equal to its size. A bound that lands in the middle of a two-byte character backs up to the character before it. A frame of about 900 kB gets the chip-sync prefix, ends with the note and its byte count, and stays within kMaxLineChars.